When a live monitor is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), it just dies without saying goodbye, so the server keeps sending frames to a monitor that is gone. Stopping it that way should close the window just as the user closing it would. Closing or destroying the window must leave nothing watching or ticking on a socket that has already been closed. The status line should also read "connected to …" as soon as the first frame is shown, not only on the next tick, and tests need a way to read that status text.

Today only `closeEvent` calls `link_.close()`, which sends the goodbye, and a signal kills the process without reaching it. The program's entry point should catch SIGINT and SIGTERM and close the window, for both the windowed run and the live picture run. A handler may only set a `sig_atomic_t` flag, so a `QTimer` polls that flag and calls `close()`. On this side, `closeEvent` must make sure nothing uses the socket after the goodbye. `notifier_` watches the link's socket, so I delete it and set it to null before `link_.close()`. I also stop `timer_`, because it probably drives `tickLive`, and `tickLive` calls `link_.tick` on a link that has just closed. The defaulted destructor has the same ordering problem: `link_` is a member, so it closes its socket only after the destructor body runs. An explicit destructor that deletes `notifier_` first removes that problem. Because `closeEvent` nulls the pointer, deleting it again there is harmless.

The status text is set only in `tickLive`, in the connected branch. So after a frame arrives in `readDatagrams`, the old text stays until the next tick. I move the string into `showConnected()` and call it from both places, which keeps the wording in one spot. I add a `statusText()` accessor in the header so tests can read the label.

Tests should check that the status reads connected right after the first frame is shown. They should also check that closing the window sends the goodbye and that the link sees no further ticks or reads afterwards.